On desktops where the compositor draws or owns the window decorations (Wayland in particular), the viewer and main window get their outer size wrong. Qt's frame geometry there leaves out the decorations and reports no real position. So each switch between main window and viewer can shift or shrink the window, the viewer's minimum-height correction works from the wrong height, and a made-up position gets saved over the user's stored one. The main window and the viewer should agree on one outer rectangle. Sizes should survive the round trip between them, and a remembered position should be kept when the desktop never reports one.

Today the viewer uses frameGeometry() as if it were the truth. ShowAt takes frameGeometry().size() - size() as the margin, moves to the frame's top-left and resizes to the frame size minus that margin. resizeEvent takes frameGeometry().height() as the outer height it converts to twips for CorrectedViewerHeight. closeEvent, RememberPlaceIfNormal and ToggleView hand frameGeometry() to the host. The main window does the same in PutAt, PlaceFromSettings, LayOut and ShowViewer. Where decorations are client-side or drawn by the compositor, that margin is probably zero or wrong and the reported position is meaningless. Every hand-off then loses the decoration size, and the saved mainLeft/mainTop get overwritten with whatever Qt invents.

Patching each call site with its own platform check would spread the same arithmetic across two classes again. Instead I put the knowledge in one place: a WindowSystem value that says how big the frame is and whether the program places windows at all, and an OuterSize helper per window that applies an outer rectangle (Apply), reports one (Place), resizes by outer size (Resize), and exposes the system for Outer and Frame queries. The viewer takes a WindowSystem in its constructor, defaulting to {} (Qt's own view, with positions) so existing callers and tests keep working. MainWindow passes hooks_.windowSystem to it, and main() fills that hook from DesktopWindowSystem(). The viewer gets a private Outer() that returns place_->Place(), and every place that reported frameGeometry() uses it.

In resizeEvent the correction keeps the outer width and asks for the wanted outer height through place_->Resize instead of adding the shortfall to the client height. That only works if Resize subtracts the frame itself, which I still need to confirm in the helper. place_ is created at the end of the constructor, after the initial resize(). That relies on the resize event of a hidden widget probably being deferred until show, so resizeEvent never sees a null place_; I want to check that. On the main window's side, CopyPlaceToSettings keeps writing width and height but returns before touching mainLeft/mainTop when the system does not place windows, so a position stored on another desktop survives.

Tests should pin down that, with the default system (offscreen: no frames, positions kept), ShowAt followed by Outer() returns the same rectangle, and toggling main to viewer and back leaves the size unchanged. They should also check that the viewer's height correction still grows a too-short window to the corrected outer height. The main window fixture gets a windowSystem member so a test can choose a system that does not place windows and check that the stored left and top stay as they were.